The pairs and frames CSV tables say nothing about the traffic a frame belongs to. Each row should also carry the frame's source, destination, protocol, ports, DSCP and VLAN (for a pair, those of its earlier sighting), left empty where a frame has none. Then latency can be broken down by flow without a second tool.

Today the frame row ends with the key and the partner frame number, and the pair row ends with its length. The Tables class has no access to the traffic a sighting belongs to. Sightings now carry a view index, and some view table turns that index into a ready-made columns string and its length. So Tables needs a pointer to that table, set from outside the way the table files are opened, and a small helper that wraps the string as a RowField. I'm keeping it a pointer rather than a constructor argument so Tables stays default-constructible in main. That means main must call read_views_from before any row is written, because the helper dereferences the pointer with no check.

The view text is copied with its own room constant, so the static_asserts have to count that room plus one extra comma per row. Row::CAPACITY grows from 256 to 384 to make room. In match_rows I read the earlier view once and reuse it for the later frame when both share a view index, which skips a second lookup. An unkeyed frame row still needs its empty partner field, then the view. Tests should check column counts against the headers, empty view fields, and pair rows that take the earlier sighting's view.